The editor file chooser's test substitute is process-wide static state. A test that sets it must remember to clear it, or the scripted answer leaks into later tests and other dialogs. Test overrides should belong to the config dialog instance and go away with it.

Today ChooseEditorFile first checks a function-local static EditorChooser held in an anonymous namespace. If that chooser is set, its answer is returned in place of QFileDialog. SetEditorChooserForTests writes that global. Because the state is global, the config dialog tests have to reset it in cleanup(), and so does the directory chooser. Any test that forgets leaves a scripted answer live for the rest of the run. I'd rather move the override onto Frm_Config itself, which holds a DirChooser and an EditorChooser member and offers setters for tests. A dialog then calls its own chooser and falls back to the real function when that member is empty. That per-instance fallback still needs writing in the dialog's source.

ChooseEditorFile becomes a plain file dialog again, with no substitute check and no setter. The header keeps the EditorChooser alias so that it can name ChooseEditorFile or a scripted answer. The tests call dialog_->SetEditorChooserForTests and dialog_->SetDirChooserForTests, and the global resets in cleanup go away. The dir chooser probably needs the same cleanup in its own file. Other callers of the old global setter also need a look. The tests should still check two things. A cancelled choice keeps the old path, and the start folder passed is AppDir. A non-ASCII path such as "/usr/bin/エディタ" should come back intact.